The hyphenation helpers can only wrap a single word at its soft hyphens. There is no way to lay out a run of words as a paragraph. I want words filled greedily into lines of a given cell width, one space apart, breaking at soft hyphens only when a word is too wide for a line. The result should be a newline-joined string with no stray soft hyphens left in it.

Today the namespace offers `cell_width`, `break_at_soft_hyphen`, `wrap_word` and `remove_soft_hyphens`, with the breaking and wrapping ones working on one word at a time. A caller wanting a paragraph would have to do the line filling itself. I will add a greedy filler beside `wrap_word`, declared in the header with the same defaulted `WidthFunction`. If a word fits after a space, it joins the current line. If not, the line is closed first, and only then is the word broken in a fresh line. I am deliberately not breaking a word to use up the tail of the current line; the fresh-line rule keeps the layout predictable. I loop on `break_at_soft_hyphen` directly, pushing each head as a line and carrying the rest on. That lets the final rest share a line with the words after it, which looping per word through `wrap_word` would not allow.

When no break fits, the word stands alone, even if wider than `room`. Empty words are skipped, and an empty list yields an empty string. With room 1, probably no head fits, so nothing is broken. Soft hyphens not used for a break are stripped once over the joined output. The tests should pin all of these cases, including the nine-cell case, which shows a word moving to a new line before it is broken.